Drawing an entry from a table section always re-reads the section from the data file and always rolls its dice from the program-wide random source. An upcoming building-details feature needs more. It draws from many sections, probably repeatedly, so it wants to roll on a section it has already read. It also wants to supply its own random source, so that draws can be reproduced in tests. Its own section reader must report an early end of file in the same words the table reader uses. Existing callers must keep their behaviour and messages.

Today the table code keeps a private template, NextLine, in its anonymous namespace. It takes a place lambda and throws Failure(EndOfFile) with "end of file reached in <place> after line N, before its <what>". DrawTableEntry does everything in one step: it reads the section with ReadTableSection, rolls with RollDice(section.dice), which draws from Random(), and then looks up the row. Because of this, nothing outside the file can read a body line with that message, and nobody can roll on a cached section or control the dice.

I will promote NextLine to a public ReadBodyLine. It will take the header as a string_view instead of a place lambda and build SectionPlace(header, file.fileName()) itself, only when it throws. That keeps the cost on the failure path and lets a details reader call it with a header constant and no lambda. I need to check that SectionPlace accepts a string_view. ReadTableSection switches to it for its dice and count lines, and the message text stays the same. The place lambda there is still used for its other failure descriptions.

I will also split DrawTableEntry. It will read the section and hand off to a new DrawFromSection, which takes the section, header, path, column, a RandomGenerator& and the reporter. DrawTableEntry passes Random(), so its results and messages do not change. I prefer this to adding a generator parameter to DrawTableEntry, because it still re-reads the file on every draw, which is the other half of what callers need. The roll needs a RollDice overload that takes a generator. The existing RollDice forwards Random() to it. The header gains a forward declaration of RandomGenerator, plus <string_view>.

Edge cases: a failed roll must still be rethrown with " on line <headerLine+1> of <place>", built from the section's recorded header line rather than the reader. That works because the section no longer comes with a live file. Tests should pin down three things. DrawFromSection with a scripted generator must pick a fixed row. ReadBodyLine at end of file must give the exact "before its count line" wording with the right line number. DrawTableEntry must behave as it did before.